The element and section names of the timetable document are spelled out as separate string literals in several places: the reader, the writer, the checker, and the import run. Examples are "HORARIOS_NO_REGULARES", "ANNO_ACADEMICO", "X_EMPLEADO" and the sixteen field names. If one copy gets a typo or drifts from the others, the importer would write one thing and read back another. These names should be defined once and shared, so that producing and consuming the document always agree.

This reader matches section names and field names against literal strings. A teacher counts as regular when its section's seq is not "HORARIOS_NO_REGULARES". timetableFieldOf maps a field name to TimetableField by walking a table of sixteen literals ("C_ANNO" through "N_MINSEN") that follows the enum order. The writer in the import run, the document's own keepGroup and the checker each spell the same names again. A drift between copies would go unnoticed until a round-trip failed. I plan to put the names in one shared header of constants and have every site use them. I prefer that to adding accessors on TimetableDocument, because both the parser and the writer need plain char pointers they can wrap in QLatin1String, and the table in timetableFieldOf must stay a static array of const char* so the static_assert against TimetableField::Count still holds.

The order of the table matters most. Each entry has to sit at the index of its TimetableField value, so I keep exactly the old sequence: year, employee, takingPost, weekday, slot, room, unit, course, subject, startDate, endDate, startMinutes, endMinutes, activity, authorisation, weeklyMinutes. The constants must also keep the exact old spellings. A test should check that every name maps to its field. It should also write a document and read it back, checking that the regular and non-regular flags and the year survive.